The dedupe command's recommended verify threshold is 0.8, which is stricter than the recommendation it should give. It should be 0.7. Three places must agree on this value: a bare --verify with no number, the help text for the option, and the description of the built-in recommendation. Today each one carries its own copy of 0.8, so they can drift apart from the recommendation. The default a user gets, and what the help says, should be 0.7 and stay in step with the recommendation.

At present DedupeOptionsOf parses the verify value. When that value is empty it falls back to a literal 0.8. The option table also says "default 0.8", and the long help text's description of the recommendation ends with "--verify 0.8". The value lives in three separate literals, and the recommended settings probably come from RecommendedDedupe(), which has a verify field. So the threshold can silently disagree between a bare --verify and the recommendation when no algorithm is given. I want the empty-value branch to read RecommendedDedupe().verify rather than hard-code a number. That makes the recommendation the single source for the parsing path. I still need to check that the verify field in RecommendedDedupe is set to 0.7. I also need to confirm that calling it there has no cost or side effects worth worrying about.

The help strings are compile-time text, and kOptions is constexpr, so they can't easily pull from the function. I update both of them by hand to 0.7 and accept that they must be kept in sync. Validation stays the same for explicit values: the whole string must parse, and the value must be above 0 and at most 1. The empty case skips that check, so the recommended value has to satisfy the same bounds on its own. A test should pin down three things. A bare --verify yields 0.7, matching RecommendedDedupe().verify. An explicit --verify 0.8 still yields 0.8. Out-of-range or malformed values such as 0 or 1.5 still raise the UsageError.